Run settings keep the multicast group as the text the user typed. The send and receive engines each parse that text again into an address when a run starts, and if that second parse fails they silently fall back to an empty address. Validation and use are therefore split: a text that passes the settings check is trusted to parse again later, and nothing guarantees it does. The group should be checked once, when the run is set up, and from then on carry through the settings as an address. Engines then use it directly, with no reparse and no fallback.

Today `isMulticastGroup` walks a dotted quad. It splits on dots, refuses a part that has a leading zero, and bounds each part with `wholeNumber(part, 0, 255)`. It then answers only whether the first octet lies in 224 to 239. `ReceiveSettings::parse` stores the trimmed text in `settings.group` as a `std::string`. Send settings copy the group from the same kind of parsed result. Later both `SendEngine::run` and `ReceiveEngine::run` call `parseIpAddress(settings_.group).value_or(IpAddress{})`. That is a second parser whose agreement with the first is only assumed, and on disagreement it quietly yields an empty address.

The validator already holds the four octets it checked, so I turn it into `multicastGroup`, which returns `std::optional<IpAddress>`. It folds the octets into a 32-bit value, most significant first, and returns `IpAddress::v4(value)`. It returns nullopt on every path that used to return false, including a first octet below 224 or above 239. Rejection stays identical. Calling `parseIpAddress` on the trimmed text instead would also work, but it could accept forms the dotted-quad rule refuses, such as leading zeros or non-v4 text. Building the address from the parts I already hold keeps acceptance exactly where it is. `group` becomes an `IpAddress` in both settings structs. Once they hold no strings, the `std::move` calls in the parse functions and in the engine constructors are pointless, so I drop them. `kMaxGroupLength` has nothing left to limit. The engines take `settings_.group` directly and no longer need `core/group_list.h`. Other users of `kMaxGroupLength` or of the group as a string probably exist elsewhere and still need a look.

The fuzzer should no longer reparse a string. For accepted send settings it should assert that `s.group` is v4 and multicast. It should also check that `parseIpAddress(s.group.text())` gives back the same address, which pins down octet order and the agreement between the two parsers.